When the portal helper sends "closed" for a window that was never put on screen and is not being closed, the host accepts it as a user close. It should treat this as a protocol failure, so a misbehaving helper becomes a hand-off with the engine_protocol category.

Today `received` handles `Type::closed` with no checks. It sets `m_closing`, clears `m_titleOnScreen`, and goes on to tell the helper. A user can only close a window that is actually showing. So a "closed" that arrives when no title is on screen, and when we did not start a close ourselves, can only come from a broken or confused helper. Taking it at face value hides the fault. The condition I want is `!m_closing && m_titleOnScreen.isEmpty()`. When it holds, I call `helperFailed` with `PortalHelperFailure::Kind::protocol` and return early, the same way other protocol violations are handled.

A "closed" that answers our own close, while `m_closing` is set, must still pass. So must a user close of a window that is on screen. I add `Qt::StringLiterals` so the failure message can use `_s`. The helper-process test table gets a case with a valid hello followed by a bare "closed". It should produce an engine_protocol hand-off, matching the existing case where "closed" arrives without any greeting.